The back-test panel is hard to read without already knowing the engine. The download box always starts at 1000, whatever back-test length is asked for, though each tested period needs the 120 draws before it. The seed tooltip does not say what a seed changes. The chart does not say which run it shows. The summary and the omission strip do not explain their figures. A multi-seed run gives only a line of text. Exports do not record what was tested. The run row is too wide for a 1000×600 window, and starting or cancelling a run can move focus and scroll the panel.

Today `BuildLayout` fills `downloadCount_` with a fixed "1000" and a tooltip that gives only the range. `periods_` says only "1 to kMaxHistoryDraws". `seed_` says plan mode one is random. The chart, the summary and the omission strip `heat_` have no caption or explanation. One `runRow` holds the inputs, the start, seeds and cancel buttons, the optimiser button and the progress bar. The data row holds the archive buttons, the two export buttons and `state_`. `SetRunning` flips enabled flags directly. `PrepareRun` reads `links_.planSettings()` straight into the request and remembers only `askedPeriods_` and `heldDraws_`. Once a run finishes, nothing is left that says which settings, seed or region produced the rows on screen.

The download count is wrong because a back-test of N periods reads N draws plus the history rows before each one. The tooltips state 120 for that history, and `kHistoryRows` probably holds it. I want the box to propose `min(periods + kHistoryRows, kMaxHistoryDraws)` whenever `periods_` changes. I also call this once at build time so the box never starts empty. I use `BoxNumber` so that a half-typed or out-of-range value leaves the last proposal alone instead of clearing it. The user can still overwrite the proposal, since it is just text in an editable box.

For traceability I capture `askedSettings_`, `askedSeed_` and the region name in `PrepareRun`, at launch. I store the region's name rather than reading it in `ShowResult`, because the session region can change while a run is going on. `ShowResult` can then build a scope, using `BacktestScope` from the run-scope header. That scope feeds the summary's first lines, a chart caption with seed and date range, and both CSV exports. The request takes `askedSettings_`, so what is reported is exactly what ran. I record `chartSeed_` too. A multi-seed run leaves the chart on the last single run, and `ShowSpread` should say which seed that curve belongs to so nobody takes it for the spread. The spread also gets its own plot, `SeedsPlot`, on a "多次" tab that comes forward when a multi-seed run finishes.

For the layout I split the controls into three short rows. The inputs, the run buttons and `state_` (with stretch) share one row. The optimiser, the progress bar and the exports share another. The archive controls end in a stretch on the third. The omission strip gets a "当前遗漏" caption whose tooltip is the strip's own `Explanation()`, shared so the two texts cannot drift. The optimiser opens through `ShowOver(this)` instead of show/raise/activate, probably so it is placed relative to the panel; that needs checking in the optimiser window itself.

For `SetRunning` I use a shared `HandOver` helper. It enables the target first and moves focus onto it if a button about to be disabled holds focus. Otherwise focus falls to the next control, and a scrolling panel jumps to it. When a run stops, `seedsRun_` is re-enabled separately, because only one widget receives the handover. Other places that toggle buttons this way, such as the download controls, may want the same treatment and deserve a look.

Tests should pin down several behaviours. Typing a period count updates the download count, capped at `kMaxHistoryDraws`, and invalid input leaves it unchanged. Changing the region mid-run does not change the scope reported for that run. Exports carry the scope lines. After a multi-seed run, the spread text names the chart's seed, or says there is no single-run curve yet. Focus stays on the cancel or start button across a run.